When a damaged settings or credentials file is found, the problem sentence should reach the user's terminal exactly once, even though the storage problems are reported again and again while the app runs. Today it isn't pinned down that repeats stay quiet or what the line on standard error looks like. Each sentence should be written the first time it appears, prefixed with the program's name.

The headless app already takes a logStorageProblem callback, and the existing test only checks that a problem found at launch is written at once, with "so it was moved to" in the text. Storage problems are probably reported as a whole list each time they are checked, so anything that just forwards every list would repeat the same sentence on every report. I want the rule "write a sentence once, when it first appears" to live in a small writer of its own that the app feeds every report. Then it can be tested directly with a plain callback, without starting the app and damaging files each time. The app's launch path then uses that writer's standard-error function in place of whatever it writes now.

The edge cases are about memory. A report that repeats earlier sentences writes nothing. A report that drops one, or is empty, must not make it count as new later: if "A." disappears and comes back, it stays silent. A genuinely new sentence, such as "C." alongside an old "A.", is written alone, and the order of first appearance is kept. The tests pin exactly that across a sequence of reports. They also pin the launch writer's exact output on standard error, "Orvel: " followed by the sentence and a newline, using gtest's stderr capture.